In the sundry creditors schedule, ticking the box that derives figures from holding days loses any typing the user has not saved yet. The ticked grid should keep figures the user has typed, both in their own line and in items the engine had not written. It should show the engine's figures only where the user left a cell empty. Totals should reflect both, and Save should store exactly what is shown without duplicating the user's row. Today a user can lose a figure and not notice, and the stored schedule then disagrees with what they entered.

When the auto box on the frmFlagType sundry creditors form is ticked, the grid is rebuilt from what the engine computes from holding days, plus what is already stored. Figures typed into the FlexGrid but not yet saved are probably not part of that rebuild. They come back blank or overwritten, and Save then stores the rebuilt grid rather than what the user typed. The existing tests in this fixture cover saving over rows the engine wrote in the meantime. None of them tick the box while there are pending edits in the grid.

The fix I plan is to collect the pending cell values before the grid is rebuilt and lay them back over the engine's output afterwards. A typed value wins over an engine value. An empty cell takes whatever the engine computed. The alternative the form suggests is to save automatically before recomputing, but that would write to storage on a tick the user may still undo, so I prefer to keep the edits in memory until Save. Totals have to be recomputed after the typed values are restored, otherwise the TOTAL row shows the engine's sums without the user's figures. Save must also update the user's row in place rather than inserting a second copy, since the engine may have created that row during the tick.

There are two edge cases. The first is a figure typed into the user's own line: ZINC in the first actual year gets 9.00, while its other years stay empty and must fill in from the engine. The second is a figure typed into an item the engine had not written, such as 4.00 for OTHER CREDITORS in column 5. Both must survive the tick, and both must survive Save and the reload that follows.

The test should type both values, click ChkAuto, and process events. It should then check the shown cells both after the tick and after CmdSave. These are ZINC at 9.00, 16.67 and 18.33, OTHER CREDITORS at 4.00, and STEEL at 37.50, with totals of 98.58 and 63.50. The storage check covers the three RowValues figures and a RowCount of 1 for the user's row, which guards against duplicates.